Small reads on an open file handle are served from the handle's read-ahead buffer, but every read still performs an fstat to confirm that the file hasn't changed since the buffer was filled. That system call per read removes much of the buffer's benefit. For handles that only read, buffered bytes should be served without a stat on each read. A reader must still never get bytes that differ from what the file holds. Separately, a failed seek should leave the handle's position as it was rather than leaving the handle unusable.

Today `readAheadCurrent` calls fstat on every read that is served from the buffer. It compares the size, mtime and ctime against the values recorded at fill time. `quietFile` means a fill is kept only when the file's timestamps are old enough to be trusted. That part is sound, but the per-read stat is the same kind of cost the buffer was meant to avoid. I want a way to know the file is unchanged that costs nothing per read.

Linux read leases give exactly that. The kernel notifies the holder before it lets any other open for writing, or any truncation, proceed. It also refuses the lease while any descriptor has the file open for writing. So an unbroken lease means no one could have written since it was taken. I'll take one in `readThroughReadAhead` before the read. I'll set F_SETSIG to SIGIO so the handler gets `si_fd`. The handler bumps a per-descriptor atomic break counter and gives the lease up at once, so the other opener isn't kept waiting. The handler has to stay async-signal-safe: it does an atomic increment, an fcntl call, and saves and restores errno. The handler doesn't check which handle owns the descriptor. A handle holds its lease only while the counter still matches the value it recorded, and any break makes it fall back to stat. `readAheadCurrent` becomes the lease check first, then the stat comparison.

I'll install the handler only once, and only if SIGIO is still at its default disposition without SA_SIGINFO. That way I don't take over a program's own SIGIO handling. If the install is refused, the code keeps the stat path. The counters live in a fixed array of `LEASE_SLOTS`, so descriptors at or above that limit don't lease. Handles opened with GENERIC_WRITE don't try, because the kernel would refuse. If the F_SETSIG or F_SETLEASE call fails, the handle simply isn't leased. A lease that still stands from an earlier fill is reused rather than taken again.

One subtlety sits at fill time. `before` is stat'd before the lease exists, so a writer could open, write and close in that gap without breaking anything. The lease says nothing about that window. The check right after the fill must therefore stay a stat comparison, not `readAheadCurrent`. I'll split the stat comparison into its own function and call it directly there, with a comment explaining why.

While in this code, I'm fixing the failed-seek path in SetFilePointer. It currently clears `ahead.length` before calling lseek. On failure it sets `position` to -1 and leaves the descriptor wherever the fill left it, which may be past the caller's position. A failed lseek moves nothing. So I'll seek first, and on failure call `dropReadAhead` to move the descriptor back to the caller's position, which keeps its value. I'll report the saved errno. Only on success do I clear the buffer and take the new position.

For tests, the sequence-driven read-ahead test currently opens every file read-write, so leases are never exercised. I'll pass the access mode into the runner. Every sequence will still run read-write, and sequences with no Write step will also run read-only, so a lease can be held there. The trace should name the access mode. The existing expectations should pin down that a change made through another handle, or a truncation, still shows up in what the reader gets once the lease breaks. A failed seek should be checked too, if the sequences can express one.